The folder and file routines hand back paths as plain strings in Windows-1250 text. Every caller has to remember to convert them before touching the file system, and to leave them unconverted when putting them into a message. Nothing catches a mix-up. For a user with Polish letters in their name, a missed conversion means reading or writing the wrong place. The routines should instead return and accept paths that carry both forms, the text for messages and the name the system uses, so callers can no longer confuse the two. Paths and error messages must stay exactly as they are today.

Today strFunGetMainDirPath, strFunGetProgramDirPath and the tmp, settings and calibration getters all return std::string holding Windows-1250 text. bFunCreateDir, bFunClearFileAttributes and bFunCopyFile take the same kind of string. The tests show the burden this puts on callers. Every file-system call wraps the result in u(...) to get the system's bytes, while every comparison with an expected message uses the raw string. The install test builds the calibration path as u(strFunGetMainDirPath(&ds)) plus a name, and the permissions test does u(strFunGetCalibFilePath(...)). Each of those is a place where one forgotten conversion silently names a different file. The data folder of a user called "Księgowość" is exactly the case that breaks.

The cause is that one type stands for two encodings. Adding more helper calls would not fix that. The fix is a path value whose text form and system form are separate accessors, text() and bytes(). It is built from text with fromText, and a name is joined on with "/". I'll return that from the getters and take it in the routines. This is better than keeping strings and adding a "system" overload next to each routine, because that would leave the old ambiguous entry points in place. bFunFindMainDir gets the same treatment: it builds its result with fromText from the text path it already checks, so userLevelSafe and the messages keep working on text.

The helper inFolder becomes a join on the path type. It still returns an empty path when the folder is empty, so "paths of the data folder's files are empty while the data folder cannot be had" keeps holding. The helper that turns a shipped list's Windows-style names into paths has to fold two steps into one. It replaces the backslashes and also converts the name from Windows-1250 before joining, because the join probably expects a system-form name. I'll call it listed, since it now yields a path in a folder rather than a fixed-up string. Messages still need text. bFunCreateDir passes path.text() to makeLevel, so the "Błąd podczas tworzenia katalogu" message and its path read as before, still reported under "strFunGetMainDirPath()".

Other callers change with this. bFunDeleteTmpFile holds its path as the new type, and the document load, save and student-replace routines take paths too, so their tests construct paths where they passed strings. The header needs the path type's include and a short note that messages show paths as text. Any other caller of these getters that concatenates strings onto the result will stop compiling. That is intended, but each one still needs a look to pick text() or bytes() correctly.

The edge cases are the empty path and non-ASCII names. An empty main folder must still give empty tmp, settings and calibration paths in the data folder, while the program-folder settings path stays non-empty. bFunDeleteTmpFile must still return true with nothing to delete. The folded user name must still produce the same directory level by level.

The tests should pin both faces of the path. The existing expectations compare .text() with the Windows-1250 strings, so every returned path and error message keeps its exact wording. Where the tests touch files, they should use .bytes() directly instead of u(...), so the system form is checked to be the converted one. The copy and create failures should keep showing the text path in their messages with the same error codes.